The registry settings the IDE reads for its tools are exposed as eight separate getters in the IDE's grab-bag types header: assembler, linker and debugger paths, includes, objects, library, and the two parameter strings. Every caller that wants the full tool configuration has to call them one by one and assemble the struct itself. The build command-line header also has its own copy of that struct. The settings access should live in its own product-level module and return the whole tool configuration at once. This file's tests should check the dialog's writes against that, not the old getters.

Right now this preferences test includes the IDE's MyTypes header so it can reach GetTasmPath, GetTLinkPath, GetTdPath, GetIncludesPath, GetObjectsPath, GetLibraryPath, GetTasmParams and GetTLinkParams. It runs the dialog, answers Ok, and checks each value "through the IDE's own accessors." It then unchecks CleanFiles, runs the dialog again, and confirms the tasm path survived. The build pipeline's ReadBuildSettings fills TBuildSettings.Tools one field at a time from those same getters, and the command-line header declares its own TToolSettings. So one concept is spread over two places, and the getters live in a header the preferences code should not need to depend on.

I'm moving settings into a product Settings header that owns TToolSettings and a single ReadToolSettings that returns all eight fields. ReadBuildSettings becomes a one-line assignment. The command-line header includes the new header in place of its local struct. I'm leaving GetCleanFiles as its own call, since it is an integer setting outside the tool struct and the tests still use it that way. I thought about keeping the eight getters as thin wrappers for compatibility. But then there would still be two spellings of the same read, so every caller switches instead. The settings test that checks each value is read on every call should keep passing. The getters presumably went to the registry on every call, and ReadToolSettings has to do the same, not cache.

In this file I swap the MyTypes include for product/Settings.h and compare each field of ReadToolSettings() with what the dialog wrote, and its TasmPath again on the second run after CleanFiles is cleared. The test still pins down that Ok writes every field the IDE reads back. It also pins that unchecking CleanFiles stores "0" without disturbing TasmPath, and that no data files get created. Other files that included MyTypes only for these getters need the same include swap.